Reading the NVRAM pages and writing them back trusts any reply that ends with "#". A late or repeated keep-alive answer, an echoed command, stray XON/XOFF bytes, or a board that restarted mid-transfer can each pass for a page's answer. Readers and writers need to tell these apart from real answers so pages are not silently corrupted.

Right now this header exposes only the exchange flags such as bReplyHadNul and the timing and length constants. Readers cannot know what the board answered to the greeting ($A9%) or the keep-alive ($C0%). So they cannot spot a restarted board, which answers a page request with its greeting text. They also cannot pass over a stale keep-alive reply that arrives while waiting for a page. I want to declare the remembered answers sGreetingAnswer and sKeepAliveAnswer, a bReplyHadFlowControl flag beside bReplyHadNul, and bPassKeepAliveAnswers. I also want both commands as named constants, so the transport and its callers compare against one spelling instead of literals. The passing stays opt-in by the caller. A board may answer every command the same way, and only the caller knows when a keep-alive-shaped answer cannot be its own.

The definitions go in the transport source. There, readReply records the two answers, strips an echoed command, and keeps reading past a keep-alive answer while the watchdog's time lasts. openSerialPort clears the answers, because another port may have another board behind it. The read and write paths use these to re-ask or stop. Tests should pin down several cases. A keep-alive answer followed by the real one yields the real one. A greeting answer equal to the keep-alive answer is not taken as a restart. XON/XOFF bytes are dropped from the reply and flagged.